When I run `tamsel import` with two list files that have the same file name but live in different folders, such as `a/list.txt b/list.txt`, the import seems to work. But only one section ends up in the block list, because the second source silently overwrites the first. I want the command to refuse this as a usage error (exit code 2) before it reads or writes anything. The message should name the clashing file name. Today a list is quietly lost and nothing tells you.

Right now `RunImport` parses the arguments and loads each source with `LoadSource`. It then hands everything to `MergedList`, which writes one section per source into the existing list. A source's section name is its file name, taken from `std::filesystem::path(given).filename()`, and standard input gets a separate name. That naming is deliberate: a newer download of the same list replaces the older section. The catch is that nothing checks the sources against each other. With `a/list.txt b/list.txt`, both map to the section `list.txt`, and the second write replaces the first without any warning.

I don't want to change the naming to fix this. Adding the directory, or numbering duplicates, would break the replace-on-reimport behaviour that the naming exists for. Merging the two files into one section would hide the same mistake in a different way. The honest answer is to reject the command line. So I'm pulling the naming rule out of `LoadSource` into its own `SectionName` helper, which gives standard input the fixed name "standard input". A small `SharedName` function then runs every given source through it into a `std::set` and returns the first name that is already present.

The check belongs in `RunImport`, right after parsing and before any `LoadSource` call. That way nothing is read, including standard input, which can only be consumed once, and nothing is written. It's reported through `UsageError` with a message like "two sources are named list.txt: their sections would be one". That goes alongside the other argument mistakes, not the runtime failures. I'm returning `UsageError`'s result directly, which assumes it returns the usage exit code. I should confirm that before relying on it. This needs `<set>`.

Some edge cases. Giving `-` twice now counts as a clash, which is right, since both would land in "standard input". Two spellings of the same file, like `a/list.txt` and `./a/list.txt`, are also rejected; importing one file twice is pointless anyway. The comparison is on the exact string, so names that differ only in letter case are treated as distinct. Only the first clash is reported, which is enough for the user to fix the command.

While I'm here, I'm tidying the surrounding code. `ParseImportArgs` currently returns `std::optional` and uses `return UsageError(...), std::nullopt` comma expressions. I'm reshaping it to fill an `ImportOptions` through a pointer and return a bool. Inside the loop, each bad argument sets an error string, and a single place reports it. The usage messages themselves and the `--` handling stay the same. The read-failure return in `MergedList` that uses the comma operator becomes an ordinary block. `RunImport` then works on a plain `options` value instead of dereferencing an optional.

The test belongs with the existing usage-error cases. Running import with `a/list.txt b/list.txt` should exit with 2, and the output should contain "two sources are named list.txt". Those paths don't need to exist. That is the point: if the check ran after loading, a missing file would produce a failure exit rather than 2. So the test also pins down that the clash is caught before any source is read. It's probably worth also checking that no block list file appears in the folder after the refusal.